Some streams look like MPEG or AC-3 audio during the format search but are really something else. Once the decoder has committed to a codec, it keeps accepting that data without end. Frames that fail to decode are skipped. AC-3 frames that are merely damaged get concealed and play as silence. The feed never reports that nothing audible has come out.

Separately, a parser that hands out a frame it was holding, without taking new input, stops the feed early. The rest of that input is then dropped without notice.

The wanted outcome: genuine audio, including the occasional damaged frame, keeps playing. Data that yields no sound for a long stretch makes the feed report failure.

Today `State::feed` loops `av_parser_parse2` over the input, decodes whatever packet comes out, and breaks as soon as `used <= 0`. It always returns true. `decode_packet` sends the packet, quietly drops a frame the decoder rejects, and passes every received frame to `take_frame`.

Nothing ties the input consumed to sound produced. A false sync during the search therefore commits us to a codec that never recovers, and the caller keeps getting success. For AC-3 and E-AC-3 it is worse. The decoder conceals damaged frames, so foreign bytes that merely resemble AC-3 can come out as frames of silence. That both hides the problem and would keep any "no audio yet" measure satisfied.

I want a running count, `bytes_since_audio`, of input that has not led to a decoded frame. Each packet's size is added in `decode_packet`. The count goes back to zero whenever `avcodec_receive_frame` yields a frame. Whatever a stalled parser leaves behind at the end of `feed` is added as well. `feed` returns false once the count passes `kMaxSearchBytes`, the same budget the search already uses for deciding what a stream is.

For AC-3 I set `err_recognition` to `AV_EF_CRCCHECK | AV_EF_EXPLODE`. A frame that fails its CRCs then errors and is dropped instead of being concealed, so it never resets the count. The existing downmix comment moves inside that branch with the option it describes. `re_start` must also clear the count alongside `failed`, or a restart would inherit stale debt.

I am not making every failed `avcodec_send_packet` fatal. A real stream with one bad frame must survive, and only a sustained run with no output should fail. Counting packet bytes rather than every byte fed has a limit worth noting. Bytes the parser silently swallows without ever emitting a packet are counted only if they are left over by a stall. I think packet bytes plus stall remainders are enough to catch garbage that parses as frames.

The loop condition in `feed` also needs fixing. A parser may return `used == 0` with `out_size > 0` while it flushes a held frame. The loop should stop only when neither happens, and step by `max(used, 0)`. In `count_frames` the `step == 0` break goes for the same reason. I still need to check that its remaining exit condition cannot spin forever on a parser that returns zero with no output.

I also need to look at what the caller does with a false return from `feed`, probably setting `failed`.

Tests should cover these cases:
- Random bytes behind a valid-looking AC-3 header make `feed` fail once past the limit.
- A real AC-3 or MPEG stream with one corrupted frame keeps decoding.
- `re_start` clears the counter.
- A parser that emits a held frame without consuming input does not lose the bytes that follow.